Per-frame spectral processing costs more CPU than it should, and the two hot spots are easy to point at. Applying each detector's per-bin gain to the FFT bins does not vectorise: the compiler's overlap check fails at run time on every frame, so the loop runs one bin at a time. When phrase analysis is on, summing the frame's total power and the eight onset-band powers makes two separate serial passes over the bins. I want both paths faster, with output that stays bit-for-bit the same as it is today.

In `processFrame` the gain step takes `g` from the detector's `gain` (row `c` when `rows == 2`, otherwise row 0) and `X` from `fftWork[c]`, then scales the real and imaginary part of each bin by `g[k]`. Both are local pointers marked `__restrict`, yet the vectoriser still adds a run-time overlap check, and that check fails every time. So the loop runs scalar. The level block has a similar cost. It sums `power` over all B bins into a double for `frameLevelDb`. Then, when `phrase` is set, it sums `binPower`, which is a copy of `power`, again band by band between `onsetBandEdges[i]` and `onsetBandEdges[i+1]`. Each of those is a chain of dependent additions, and the second chain only starts after the first one ends.

For the gains, I'll move the loop into a small free function whose parameters are `__restrict` pointers plus a count. Restrict on parameters is what compilers reliably act on; restrict on locals inside a larger function apparently is not. The arithmetic stays element-wise, so results cannot change. For the sums, I'll fuse the two loops into one walk over the bins. `sum` takes bins below the first edge, then each band's bins together with that band's accumulator, then whatever lies past the last edge. `frameLevelDb` is still accumulated in strict bin order, and each band is still summed in its own order, so both stay bit-identical. The bands now read `power` directly instead of `binPower`. These hold the same values whenever `phrase` is true, because the copy happens just before. The assignments to `frameLevelDb` and `maxLevelDb` have to move below the fused loop, since `sum` is only finished there.

The fusion only holds if the band edges rise monotonically from 0 up to at most B. A decreasing edge would leave bins out of a band's sum, and an edge above B would read past the bins. I'll note this assumption in a comment and check where the edges are built. When `phrase` is false, the tail loop covers all B bins by itself.

This sits next to other speed work done in the same spirit: precomputed neighbourhood extremes for bass peaks, and the backward smoothing split into chains that must match the plain pass exactly. A test here should pin that `frameLevelDb`, each `onsetBandDb` and `onsetTotalDb` come out bit-identical to the separate-pass versions for varied spectra. It should also cover edges where the first edge is above 0 or the last is below B, and check that the gained bins match exactly for both the one-row and the two-row case.